The glyph adder in MERKKIEN_LISAAJA copies GRAFIIKKA's image-queueing logic line for line: the buffer-full check and the copy with position, scaled size and colour. The two copies can drift apart. Keep one queueing path that both share, so a later fix lands in both places.

Right now MERKKIEN_LISAAJA works out the texture index itself. It reuses a cached index or falls back to g.EtsiTekstuuri(nimi). Then it writes into g.Kuvat directly. It bails out if the buffer pointer is null or KuvienMaara has reached KUVAPUSKURI. Otherwise it copies k, sets X and Y, scales Leveys and Korkeus by koko, and sets Vari. GRAFIIKKA::LisaaKuva does the same copy after its own EtsiTekstuuri lookup on k.TekstuuriNimi. I can't just call LisaaKuva from the glyph code. It takes a non-const KUVA&, looks the texture up by TekstuuriNimi, and would throw away the glyph's own name-based resolution.

So I split LisaaKuva. Lookup stays in LisaaKuva, and a new member, JonoonKuva, takes a const KUVA& whose index is already resolved and does only the bounds check and the copy. LisaaKuva resolves and then calls it. The glyph adder keeps its own resolution and calls g.JonoonKuva(k, x, y, koko, vari). A full buffer still silently drops the image. A test should queue glyphs until the buffer is full and check the following ones are dropped. It should also check that a queued glyph has the expected position, scaled size, colour and texture index. Other direct writers to Kuvat probably deserve a look.